A game loop that pauses briefly between frames ends up sleeping twice per frame. It sleeps once when showFrame paces itself to 60 Hz, and again when it calls sleepMs. Every wake-up has a cost. The frame's pacing should be served inside that pause instead, so there is one sleep per frame. Frames should stay a 60th of a second apart, and a pause should never be shorter than requested.

Right now showFrame presents, asks the pacer for a delay, and sleeps that many milliseconds if it is positive. sleepMs then sleeps whatever the game asks for, unless the media is silent. A loop that calls sleepMs(5) between frames therefore sleeps twice per frame. My plan is to hand the pacing over to the pause. If the loop paused since the previous frame, showFrame records a deadline in pacedUntil, which is now plus the wait converted to microseconds, and does not sleep. sleepMs then sleeps the larger of its request and the time left until that deadline, rounded to the nearest millisecond. Afterwards it clears the deadline and sets pausedSinceFrame. The first frame still sleeps normally, because no pause has happened yet.

Some edge cases need care. A negative wait, which comes from a slow frame, gives a deadline at or before now, so sleepMs adds nothing and the pause stays exactly as requested. I only read the clock when a deadline is set. Silent mode returns before touching any of this state. The headless backend needs a sleep counter. The test should pin down 10 sleeps over 10 paused frames, a total time between 9×16600 and 9×16667+5000 µs, and an exact 5 ms pause after a slow frame.